The bridge benchmarks have two problems. They report only the time of the benchmark's own thread. Work that the bridge hands to other threads is not counted, so a call that moves its cost onto a worker looks cheaper than it is. The bare SQLite baseline also lacks a comparable figure. I want both the getAllLogs call benchmark and the bare-rows baseline to report how much CPU the whole process spends per iteration.

The second problem: freed memory is now returned to the system a short while after the last request, not right after it. The large-answer memory benchmark must measure RSS after that has happened.

Both benchmarks must also still build against the current client interface.

Today `CountingClient::send` overrides with a `const std::string&` parameter. The client interface now takes the message by value, probably so the bridge can move a large answer instead of copying it. The override has to match, or it stops compiling. The body only counts messages and adds up sizes, so nothing else in it changes.

For the CPU figure, the benchmark library's CPU time covers only the thread running the loop. `bridge.receive` probably queues work elsewhere, because the loop then waits with `waitFor`. I will read the process's CPU time with `getrusage(RUSAGE_SELF)`, user plus system time, covering every thread. I take a sample just before the timed loop and one after it, and report the difference divided by `state.iterations()` as a counter. Putting these helpers next to `BenchData` lets both benchmarks share them. Sampling after setup keeps `BenchData` population and plugin registration out of the figure. The figure will include any unrelated background threads the process has, which is acceptable for comparing the bridge against the bare SQLite read. `BM_bareSqliteRows` gets the same counter so the two numbers line up. In it, CPU time should roughly track its wall time, since it is probably single-threaded.

`BM_stdioLargeAnswerMemory` currently sends a `removeAllListeners` call after the large answer. It relies on the bridge having been idle once by the time that call is answered. That no longer holds. Release now happens only after no request has arrived for `ltv::releaseDelay`. A follow-up call would restart that wait rather than trigger the release. So the benchmark sleeps for twice `releaseDelay` and then reads VmRSS. The margin allows for scheduling slack around the timer. This needs the memory header for the constant, and `<thread>` for `sleep_for`, which I still need to check is already included.

A test run should pin down three things. The call and baseline benchmarks should expose the per-iteration process CPU counter. For the call benchmark, that counter should be at least the thread's own CPU time. In the memory benchmark, `rss_before_MB` and the RSS read after the wait should sit well below `peak_MB`, showing the delayed release actually ran.